When the book is scanned, only the income and expense totals of each month book are needed. Today every month file is fully parsed into rows just to add them up, which is slow over many months. The scan should be able to read a month book for its two sums alone. It must accept and refuse exactly the same files, with the same error messages, and produce the same totals.

Right now the header only offers ParseMonthBook, which fills two BookingLists with rows. A caller wanting totals then sums sub-item 0 of each row as ListSum does. The reading layer in ComponentStream is growing a sum-only record reader, SumListRecord, and a cache of records read before, KnownRecords. So this header needs a matching month-book entry point: a small struct holding the Income and Expend doubles, and two overloads. One overload reads plainly and one goes through KnownRecords. The header then has to include ComponentStream.h for that type. Each overload sums the first record and then sums the second one starting at the offset the first returns, the same way ParseMonthBook reads two records back to back.

I'm not returning lists, because avoiding the rows is the whole point. The risky part is equivalence. Truncated input and bad tags must fail with the same message at the same place, and the older 8-bit row block must read the same. Empty amounts must be skipped and rows summed in order. So the fuzzer should compare the error text and both sums against ParseMonthBook. Unit tests should check that the sum reader matches the list reader on the same bytes.